The desktop window converts through its own one-file-at-a-time path in the conversion job, separate from the path the command line uses. The two have drifted apart. In the window, a file the content check turns away, or one that is missing, is counted and reported as failed rather than refused. The window also shows no progress while files are handed to other threads. And the separate overwrite, skip and ask switches can be set together in ways that contradict each other. The window should run through the same job path, with one clear choice of what happens to an existing destination.

Today the job has two entry points. `Run` handles the command line, and `Start` plus `Step` handle the window, which dispatches to `Ask` when `request.ask` is set. `Ask` builds the destination itself: it joins the folder and `DestinationName` with a separator, asks `MayReplace` when the file exists, and sends any converter error through `Refuse(run, error, FileOutcome::Failed)`. So a size-rule refusal or a missing source comes out as Failed. The same file would be Refused under `Run`. `Run` also never records a cancel; only `Step` sets `cancelled_` to true. On top of that, `overwrite`, `skipExisting` and `ask` are three independent booleans that can contradict each other.

I'm folding all of this into `Run`. The three booleans become one enum on `JobRequest`: Skip, PassOver, Replace or Ask. Skip is the default, and Ask's comment keeps the rule that a name which appears after the question fails the file. `Start`, `Step` and `Ask` go away. `Run` sets `cancelled_` when the observer cancels, and it reports each source it takes up through a new observer callback, so the window can drive its progress bar from that. Because the window converts by a fixed mode, the request's target layout has to follow the mode. I'm settling that in the constructor rather than trusting every caller to set it. The window's observer now has to treat Refused like Failed when it records a failure. It should also pick the failing notice's text instead of assuming the last notice is the one that failed.

The test follows from this. The "ask" task now sets the Ask choice and also `force`, because the old window path converted by the mode whatever the content looked like, and `force` is what keeps that behaviour under `Run`. The folder always gets a trailing separator, which `Run` expects. Every row goes through `job.Run`, so `WasCancelled` is checked for all rows, not only the ask ones. The "overwrite" and "skip" options map to Replace and PassOver. A local `ask` flag keeps the check that `script.asked` matches the expected question order.

Some expectations change on purpose. In the "a failure is told" row, a.smd and c.smd are now refused with SizeRule and Missing. Their two outcomes move out of the failed slot in the counts string and into the slot before it, and b.smd is still converted. The full-drive row must stay as it is: a write failure is still Failed and the old file is kept. That row pins down that only content and source refusals change category.